Today the UI's reading and marking of messages is scattered across the views and the document: each reaches into the database on its own, with its own error handling. A store error then shows up differently, or not at all, depending on where it happened. The UI thread needs one place that performs message queries and read-state changes against the main connection. Every view should use it and report failures the same way.

Right now the list view pages through the document's FillPage and SetReadState. The watch view loads a MessageInfo by id straight off doc.Connection(). The tree calls SetAllRead on m_mainConnection. The queued main window reads the store from the worker through the document. I want a single CMessageOperations object owned by CTarvoApp and reached through Messages(). The app header gets a forward declaration and a unique_ptr member. Because of that, the constructor and destructor have to be declared in the header and defaulted in the source, where the full type is included. InitInstance creates the object right after m_mainConnection is opened and set to show errors.

There is an edge case. Messages() dereferences the pointer without a check, so it must never be called when InitInstance failed or has not run yet. That holds if nothing calls it before InitInstance returns true, but the callers still need a look to confirm. A test should confirm that InitInstance leaves Messages() usable. It should also check that failed operations return an error string and leave the data unchanged.